When the command-line tool cannot flash a bootloader device because opening it fails, it cannot tell that failure apart from a failed open made only for a status report. Every open failure is recorded the same way. The tool should be able to report the reason the device being flashed could not be opened, separately from unrelated open failures. That way a failed download's exit status and message point at the real cause.

Right now every failed open of a detected device goes through FrontEndLink::ReportOpenFailure. It reads hid_link_last_open_error() and calls ui_->NoteOpenFailed(reason). It also posts a permission-denied notice once when access rights were missing. OpenBootloader calls it whenever the bootloader identity it tries for the given state, old or new, does not open. The download path in DownloadHost opens the bootloader lazily when the state is DS_OLDBOOT or DS_BOOT and no device is held, and it reaches the front end exactly like a status open would. The front end receives only a reason string, so it cannot know which open failed. A later status open could overwrite the reason left by the download's own open.

I'll add a for_download flag to ReportOpenFailure and OpenBootloader, defaulting to false so other callers keep their behaviour. The download path passes true. The flag is passed on to NoteOpenFailed. That is simpler than a separate reporting function, and it keeps the permission-denied handling in one place. The FrontEnd interface has to take the extra parameter, and the CLI front end records the reason in its own slot as well. ClearOpenFailure must clear both. A test should check three things: a failed download open is noted with for_download true; a status open is noted with false; and the denied notice is still posted only once.